Today the program only runs if the display grants the exact exclusive full-screen mode it asks for. Many current displays list no small modes, so it fails with "Video mode not found". The display should fall back to a larger mode shown scaled, or to the desktop, and it should be able to run in an ordinary window. The test fixture has to keep up with these changes.

The display code now tracks more state. It holds a chain back buffer for the scaled path and a clipper for the desktop path. It records which path is open in DisplayPath, where 0 means closed, and whether to use an ordinary window in DisplayWindowed. The window code adds WindowMinimized. The test fixture's reset resets the old globals but knows nothing of these. A test that leaves one set could then leak it into the next. Also, the old fixture clears HookError, but the error buffer the tests read is now Failure, so that reset has to follow the rename.

So the reset sets ChainBack and DDrawClipper to NULL and DisplayPath, DisplayWindowed and WindowMinimized to 0. The helper that fakes a finished DDRAW_Init must also set DisplayPath to DDRAW_EXCLUSIVE. That matches what DDRAW_Opened records when the exclusive chain opens. Without it, flip or close code that branches on the path probably treats the display as closed. Tests should pin down which path each outcome leaves and that windowed state starts off cleared.